The support menu's test-data commands (random fill, paged test file, fill with X pages, and the Prep1 programming step) overwrite the flash buffer, and sometimes EEPROM, with throwaway data. Nothing records that the buffer now holds test data, so it can later be programmed or kept as if it were real. The application should know the buffer holds test data so it can warn the user, and that Yes/No warning should default to No.

Right now TSupportCommands fills project->Flash through FBytes.FillAll, PagedTestPattern or FBytes.Fill, and repaints the flash view. RandomData1Click and FillWithXPagesofData1Click also fill project->EEPROM, but only when FFrame.EEPROMView() exists. Programming1Click clears flash, through the view's ClearData when there is a view and flash.Clear otherwise, then erases the device. None of these tells the frame that the buffer contents are now test data, so any later warning has nothing to go on. I will have each command report it to the frame right after the buffer changes and before the repaint. The flag I pass says whether EEPROM was filled too: false after a flash-only fill, and true once the EEPROM branch has run. In the random and fill-X commands I report false after the flash fill and then again with true inside the EEPROM branch, which now needs braces. The later call wins. The paged pattern and Prep1 only ever report flash.

Putting the report in each command is simpler than having the frame guess from the byte contents, because only the command knows what it just wrote. The warning that reads this state goes through the YesNo prompt, so I am also making No that prompt's default button and updating its interface comment. A test should check, after each command, that the frame records test data with the right EEPROM flag both with and without an EEPROM view, and that YesNo defaults to No.